The program always keeps its data in the folder it is installed in and takes the template layer from a fixed subfolder beside it. That breaks installations where that folder is read-only or shared. The data folder should come from the data-folder option, the SURVEYLINE_DATA_DIR variable or the usual per-user data location. It should be created when missing, and any failure should be reported clearly.

Today `Run` builds the `DataPlace` from `program_folder` alone: the data folder is the executable's folder, and the template is that folder plus "/NewData/" plus `kLayerName`. `options.data_dir` is parsed but never used. The DataFolder module already knows how to weigh the option, `SURVEYLINE_DATA_DIR`, `XDG_DATA_HOME` and `HOME`, pick a template and list missing folders, so I will use it instead of growing a second rule here. I still override `settings.executable_folder` with the `program_folder` passed into `Run`, so callers and tests keep control of it. When `ChooseDataFolder` gives no folder, I report its reason and return `kExitLineNotStored`. Each folder from `MissingFolders` is created before `Confine`, which probably fails on a folder that does not exist yet, and a failed creation reports `LastError`.

On the DataFolder side, `getenv` and `current_path` move behind platform's `EnvironmentVariable` and `CurrentFolder`. An empty variable still counts as unset, and a removed current folder gives an empty string, so only absolute DIR values work then. `kLayerName` comes from `LayerSchema` so it has a single definition. Tests should check that the option wins over the variable, that missing folders get created, and that an unusable choice reports its reason and returns `kExitLineNotStored`.